When a directory is removed on one side between two runs, the next comparison treats it all or nothing. If anything inside changed or was added, the whole directory comes back as one line and is copied back, so files the user deliberately gave up return too. Deletions should be judged entry by entry. A directory that is untouched throughout stays one deletion line. Otherwise each entry gets its own line: untouched files are deleted, and new or changed files are copied back with their parent directories. After synchronising, a third run should find the pair equal.

Today, when the remembered state says a directory existed on both sides and it is now gone on one, the comparison checks whether anything inside it differs from the record. If nothing does, it offers one "<DELD" line for the directory wildcard, as with quiet\*. If anything does, it falls back to a single "==>>X" line for busy\*. Synchronising then copies the whole directory back. The existing test pins that down: after the second run, the right side has both new.txt and k.txt again, even though k.txt had not changed and the user had dropped it with the directory.

The cause is that the decision is made once, at the directory level. One added or changed file decides the fate of every sibling and nested entry. That undoes a deletion the user made on purpose. The record already knows each entry's previous state, so nothing forces this coarseness. It just stops looking below the first level where something moved.

I want the check to descend. A directory whose whole subtree matches the record still collapses to one wildcard deletion line, so quiet stays as cheap as it is now, even when nested, as with work\quiet\*. A directory with activity inside is expanded instead. Each untouched file becomes its own "<DELD" line. A file added since the last run is copied across ("==>>F"). A file changed on the surviving side while deleted on the other gets the "==>>X" line for itself only. Subdirectories go through the same rule, which is why work\kept expands into c.txt and d.txt while work\quiet stays one line. I prefer this to a special case for "only new files" because changed and added entries need the same treatment, and the recursive rule covers both.

Copying a single file into a directory that no longer exists on the target side means its parent chain has to be made again. Right\work\kept must exist before c.txt can land there. The deletions on the left must also leave that chain in place: removing a.txt, b.txt, d.txt and the quiet directory must not take out work or work\kept. Afterwards the left work should contain only kept, and kept only c.txt. The record written after synchronising also has to describe this new state, or the third run will not see the pair as equal. That probably needs a look in the code that saves the memory after synchronising. The ordering in the result list follows path order, as in the expected vectors.

The existing test gets a wider name and expects three lines: k.txt deleted, new.txt copied, quiet\* deleted. It answers two delete confirmations, for k.txt and quiet. Then it checks that k.txt is gone from the left, that new.txt is present on both sides, and that a third comparison finds nothing. I probably drop the old expectation that k.txt reappears on the right, since that is exactly the behaviour being removed.

A new test covers the deeper case: a tree with files, a subdirectory with a changed file, and an untouched subdirectory. The right copy is removed entirely, and one nested file is changed on the left with a later timestamp. It expects the five-line listing, answers four deletion prompts, and verifies that the changed text exists on both sides in the recreated directory. It checks that only kept\c.txt remains under the left work, and that the pair compares equal on the third run.